Upload methods such as the Sincronizar calls take large JSON request bodies, and each body is probably parsed twice: once by the RPC binding's checks before the method runs, and again when the upload reads its list. That doubles the time and memory spent on the biggest requests. Each upload body should be parsed only once. Malformed, too-deep or NUL-holding bodies must still be refused with the same errors other methods give, and the journal must record the refusal.

Today session::Publish registers every method it publishes with the binding's default handling. That is probably where the request body is checked as JSON before the body runs. The upload path then hands the request text to Description::read, a JSONToX function per unit that parses it in place a second time. I want upload methods to tell the registry they check their own body, so the binding passes the text on as sent. To do that, session::Publish and Registry::Add take an rpc::JsonBodyCheck with kBeforeCall as the default, and the registry keeps a per-method flag. An uploads-side Publish wraps this for the uploads. I could skip the binding's check only for large bodies, but that would split the behaviour. Letting the upload's own parse make the same checks is simpler.

Description then carries the list's ClassId in place of a reader. Run builds a transfer::ParsedJSON with text::kMaxJsonDepth and looks at its verdict. A bad verdict throws what the binding would throw: HoldsNulError for NUL, or ThrowUnlessValid with kTooDeep or kInvalid. The journal entry is finished as failed before the exception goes on. Frame reads the list from the parsed form, then frees both it and the text before the work. A test should publish an upload through the new path. It should check that invalid, too-deep and NUL bodies fail just as they do for other methods, with a failed journal row, and that a valid body still works.